The benchmark program measures refresh and move, memory and planning, but nothing about how the simulated device advances through time. A long move, such as one hour of simulated time, should cost about the same whether it is advanced in one call or in many small slices, and one large advance should stay cheap. Today nothing shows either figure, so a slowdown there would go unnoticed. The program should report how long one simulated hour takes when cut into 20 ms slices, against a single advance of that hour.

The benchmark's main runs benchRefreshAndMove, benchMemory and benchPlanning, each printing figures through printHeading and printFigure. None of them exercise SimulatedDevice::advance over long spans. The motion test is being widened to check that how time is cut does not change the motion. So the speed of one long advance deserves a number of its own, ideally one that would expose a cost that grows with the span.

I'll add a benchmark that builds a Fixture for variant 40 and sets MOTION_MODE to 3. It sets FOC_PID_POSITION_TARGET to 2147480000, which is far enough that the move lasts well beyond an hour: about 12 h at the Zell ramp's 50000 positions/s. That way the hour covers acceleration and then cruise, and never reaches arrival. Each measurement uses a fresh fixture and times only the advance call with QElapsedTimer, so building the fixture stays out of the figure. The single one-hour advance is cheap and noisy, so I run it 15 times, sort the results and take the median. The sliced run, 3600000 / 20 calls, is slow, so once is enough. A std::function wrapper lets both cases share the timing helper, which needs <functional>, <algorithm> and <QElapsedTimer>.

printFigure shows the sliced time against the single-advance median in ns, labelled with the slice count, with the expectation "one advance well under 1 s". The ratio tells how many times faster one advance is. This is a measurement, not an assertion. The correctness that slicing gives the same motion belongs in the motion test, which compares 1 ms steps against random cuts.